When a folder sits where a recording's waveform cache file belongs, the waveform cache cannot store that recording, so every run has to decode the recording again with the helper. The waveform should still be made and cached. The folder, and everything inside it, must be kept by moving it out of the way within the cache, never deleted. Later runs should then read the cache and not decode.

Right now `write_cache_file` replaces a link that sits where the cache file goes, and it never follows the link. It does nothing sensible about a folder in that place. So a directory named after `waveform::cache_file_name(recording)` probably makes every write fail, and the cache never helps for that recording. I want a folder there cleared, but without losing anything. An empty folder can simply be removed. A folder that holds something gets renamed whole to the cache file's path plus ".aside-N", inside the cache, so nothing outside it is ever deleted. I prefer this to recursive removal, which could destroy a user's data. To keep the search for a free N bounded, I cap it with `most_set_aside` at 100. The header comment must say all of this.

The test should pin down the full round trip. I create the folder with a file "kept" inside it, then build waveforms with `CUEDECK_TEST_HELPER` and wait until the result is complete with no trouble. Next I build waveforms again with no helper at all, so the result can only come from the cache. Its levels must equal the first run's levels, and "kept" must now sit under the ".aside-1" folder. At the end the test removes the temporary cache.